The tests for the payroll screens (salary item names, the salary-month check, employees, allocation vouchers) check user-facing messages by comparing against the same named message constants the program itself uses. A test built that way can never notice that a message's wording has changed: if someone edits a constant, drops its trailing spaces or breaks the name substitution, the program and its test change together and everything still passes. The tests should state the exact text each user is expected to see, so that any drift in a message's wording or spacing fails a test.

Right now the name-rule data rows expect values like item_text::noName, item_text::numericName and item_text::nameOverlap(QStringLiteral("应发合计")), and the salary-month test expects salary_text::beforeOpening from salary_month_refusal. The sibling test files do the same with employee_text and allocation_text. Each assertion therefore reads "the code returns whatever the code returns." That is not a useful check of wording. Our messages also carry deliberate trailing spaces that differ from one message to the next. "请输入项目名称。   " ends in three, while the overlap and numeric refusals end in two. An accidental trim would go unnoticed.

I am replacing every such expectation with a QStringLiteral that spells out the full text, trailing spaces included. For nameOverlap, which builds its text around the clashing name, I write out each result in full: '应发合计', '基本工资' and '10%补贴'. That way the tests also pin the quoting and the substitution. The "contains the literal percent" row matters most here. Its expected string contains a literal % inside the name, so if the formatting ever treats % as an argument marker, the test now catches it instead of reproducing the same mistake. Cases that expect no refusal keep their empty strings. The QString() checks for valid months stay as they are, and salary_month_text is already compared against a literal.

The same rewrite has to go through the item-window tests (too many items, reserved-item and formula-use refusals, delete confirmation), the employee save checks, and the allocation and salary-sheet tests. Otherwise one file still compares against constants. Whether the text constants themselves stay in the production code is a separate question I am not settling here. The tests should simply no longer depend on them.